Some of the link code's compile-time constants, such as the name length limit, the number-text buffer size and the level count, use plain lowerCamel names. Those names look like ordinary variables and clash with the project's naming convention for constants. They should follow the convention so that readers can tell at a glance that a value is fixed, with no change in behaviour.

The browser file uses two header constants. The buffer size for formatted ids is used when building "browse" and "get" requests, and the name limit bounds the strncmp in the binary search by name inside idOf. Both are named in lowerCamel, the same as locals, so a reader of browseOne or get cannot tell a fixed buffer size from a variable. The fix is a pure rename to the k-prefixed form in the headers that define them: the name limit, the number-text size, and the level count used by the session code. No alias is kept under the old names, because a second spelling would only keep the inconsistency going.

Every user has to move at the same time or the build breaks. That covers sortHeads and loadCache in the cache code, the set function, the formatLinkInt and formatLinkNumber signatures and their bodies, and the login and setSecret checks. The values stay as they are: 48 for the name limit and 32 for the text size. A clean build is the real check. The existing tests should pass unchanged, since no behaviour changes.